A local recording started on a stream from a real camera (a device profile with "rtsp") gives no video. The recorder knows only the simulated card header, so it drops a camera's compressed frames. The recording should keep the camera's frames exactly as they came, with no decoding or re-encoding, in AVI or MP4 as asked. H.265 goes into MP4 because AVI cannot hold it. The file must still play after an end or a failed write. The stream's thread must never wait on the recording, and falling behind must not leave a broken picture.

Today `VideoRecording::Take` parses the data only with `DaDedSimFrameParse`. The stream's thread queues that header in `waiting_`, a deque of `DaDedSimFrameHeader`. When `kMaxWaiting` (50) frames are already waiting, the newest frame overwrites the back of the queue. `Run` then hands each header to `Record`, which draws the card, encodes it with `CardEncoder` and writes it through `OpenMuxer`/`WriteHeld`. A camera frame carries `DADED_CAMERA_FRAME_MAGIC` in a 64-byte header, followed by its compressed payload. The card parse probably rejects it, so nothing is recorded. The camera's frames are already compressed, so drawing and encoding them again would waste time and lose quality. I want them muxed as they are.

The queue has to hold either kind of frame. A small `Taken` holds the card header, or a full copy of the camera frame's bytes. The copy is needed because the caller's buffer does not outlive `Take`. `Take` tries the camera parse first and accepts only frames without `DADED_CAMERA_LOST`. A bare loss notice has no payload and nothing to write, so it is not queued. `Run` moves the frame out of the queue and sends it to `Record` or to a new `RecordCamera`. The card's policy of replacing the last waiting frame cannot apply to camera frames, because delta frames depend on the frames before them. Past a separate, larger limit, `kMaxCameraWaiting` (250), incoming camera frames are skipped. Skipping continues until the next key frame, and `cameraSkipping_` carries that state between calls. Once a camera recording has begun, `Record` returns true without writing, because a card frame has no place in that file.

Timing is set by the header's `ptsUs`/`dtsUs` and by the MP4 clock of 90000 per second (RTP's video clock). The first frame's decode time becomes zero for the file. A frame's duration is known only when the next frame arrives, so I hold one frame in `heldCamera_`, as `WriteHeld` already does for cards. `cameraPeriodUs_` starts at 40000 µs and covers the held frame when no next frame comes. AVI needs a constant rate. The camera reports `frameRateMilli` in frames per 1000 s, so `aviRate_` takes that unit for cameras. `cameraContainer_` is chosen in `OpenCameraMuxer` from the first frame: H.265 always goes to MP4, whatever the name asked for. `OpenCameraMuxer` probably also takes the codec's configuration from the leading `configLength` bytes of that key frame.

Opening the file shares the muxer options: one fragment per frame and a flush per frame, so that the file plays after a failure. I move that part of `OpenMuxer` into `StartFile(container, stream)`. Both paths then get the same options and set `whole_` in the same place, and `Cut` keeps working for both.

Edge cases to handle. A new `session` restarts the camera's times, so I keep `cameraSession_` and must make sure times do not jump backwards in the file. The first frame written should probably be a key frame with its configuration. An end while a frame is held must still write that frame. The frame copies need `<cstring>` in the implementation.

Tests should pin down several things. The stored payload must match what the camera sent. An H.265 stream asked for as AVI must come out as MP4. A loss notice must leave no trace. With 250 frames waiting, frames are skipped, and recording resumes exactly at a key frame. Card frames arriving during a camera recording must be ignored. Frame durations must follow the decode times. An end, or a failed write, must still leave a file that plays.